On Linux, vendor entry points that are asked for by their decorated Windows names, such as "_QNUSBOpenEx@8", are not found. The Linux libraries export these names plain. A library also sometimes needs to stay loaded for the whole process instead of being unloaded when its wrapper is destroyed. Both should work.

Today DynamicLibrary::GetProc passes the requested name straight to dlsym, and the destructor always calls dlclose on the module. Callers use Windows names. That works for undecorated ones like "DFP_Open", but a stdcall-decorated name like "_QNUSBOpenEx@8" carries a leading underscore and an "@" argument suffix, so it never matches the plain Linux export "QNUSBOpenEx". I would rather not strip decorations generically, because names that only look decorated could be mangled by mistake. So I add a fixed table next to the existing library-file table, plus a public VendorEntryName. It maps known decorated names, passes every other name through unchanged, and returns null for null. GetProc resolves through it and still throws "Failed to GetProcAddress" on a miss.

For keeping a library resident, KeepLoaded sets module to nullptr. That means the destructor must check for null before calling dlclose, and GetProc must refuse a null module rather than hand it to dlsym. Tests should cover the decorated mapping, the pass-through, and the null input. Which callers should use KeepLoaded still needs a look, probably whatever path loads QnCorvidApi.dll.